The editor playback and the player engine each carry their own copy of the same wall-clock timer thread. That thread pulls audio when no sound device is driving playback. The two copies can drift apart in behaviour and fixes. I want a single shared pacing mechanism that both classes use, with unchanged timing behaviour.

Today EditorPlayback owns a mutex, a condition variable, a stop flag and a std::thread. Its TimerLoop wakes roughly once per millisecond against steady_clock. From the elapsed microseconds it computes a target frame count at kOutputRate, then calls RenderAudio in chunks of up to 64 stereo frames until it catches up. UseTimerThread and StopTimerThread guard start and stop with joinable(). The player engine header declares an identical set of members and its own TimerLoop, so the logic is duplicated. I will move it into a PacedPullThread that holds the thread state and takes an AudioSource to pull from. Each class then keeps one member and forwards Start(*this) and Stop().

The helper has to keep the existing semantics. Starting while already running is a no-op, and so is stopping while stopped. The stop flag is reset on restart. The notify wakes the wait promptly, and a restart begins a fresh clock. Because the timer member sits last, it is destroyed before the other members. Its destructor should probably stop and join the thread so that no pull runs during teardown, but I need to confirm the owners' destructors. The player engine's .cpp needs the same rewrite. A test should drive the helper with a counting AudioSource and pin down three things: frames pulled roughly track elapsed time, chunks never exceed 64, and a double Start or Stop is harmless.